While an undoable update is open, a write whose bytes the medium already holds (a format clearing zeros over zeros, say) is still sent to the device. It should not be sent, and nothing should be kept for it, since it changes nothing and only costs a transfer.

Today SectorEntry calls KeepOriginals for write commands while an undo is open. KeepOriginals reads the target sectors and skips keeping any sector whose current bytes equal the request buffer. Then it returns true, and the write is sent anyway. So a fully unchanged write leaves originals empty but still reaches the device. For the unchanged write, the existing test only checks that it returns 0 and that originals stays empty. KeepOriginals already knows, sector by sector, whether anything differs, so the cheapest fix is to have it report that. A bool can't say "unchanged", so I'll return a three-way result: kept, unchanged, refused. SectorEntry then returns 0 without sending on unchanged and marks the update failed on refused. I'll also reuse a buffer held in SectorUndo for the reads instead of allocating each time.

One edge case: when every sector is already in originals, the function returns early as kept. That write is still sent, which is fine. The test should pin that the zero-over-zero write leaves writesSeen at 0. It should also check that a later changing write is still kept and can be restored.